Reading trajectories is slow because every frame is decoded and reduced one after another on a single thread. Frame reading should use several threads (default: one per core, settable with -nt), while the stored rows and every message stay the same. The full-store buffsize test must still hold under this.

Today the buffsize test counts how often the reduce callback runs, increments `reduced` inside it, and expects 4 when `read_frames` stops with the "not enough memory available / increase buffsize parameter" message. That works only because `frame_loop` calls reduce exactly once per kept frame, on the calling thread, right after the buffsize check passes. Once `read_frames` runs the reduction on worker threads, with a few frames per worker in flight, reduce can run for frames past the one where `place` stops. A plain counter would also be bumped from several threads. An atomic counter would remove the race but still count the wrong thing.

What the test really means is that four rows reached the store before the stop. So I catch `Stop` inside the invoked lambda, record `store.frames()`, and rethrow, so `invoke` still sees status 1 and the same lines. `read_frames` defaults `nthreads` to 0, which means one thread per core, so this test probably already runs threaded. That makes it check that the stop point does not depend on the thread count.